The payload writer pushes every block of the body through zlib, even blocks that deflate cannot make smaller, such as random or already-compressed bytes. On those blocks it spends time on a match search that gains nothing, and it can produce output that is larger than the input. Such blocks should be written as stored (uncompressed) blocks instead. The whole stream should end up no larger than zlib at level 9 would make of the same blocks. The output must also stay byte-identical whatever number of threads is used.

Today deflateBlock resets the worker's z_stream and sets the preceding bytes as the dictionary when there are any. It then sizes the output from deflateBound plus 64 and deflates the block's bytes. Each block therefore pays for the full match search at the configured level, even when the data is incompressible. On such data deflate can only emit its own stored blocks or, worse, fixed or dynamic Huffman blocks that run slightly larger than the input.

I want a check, deflateCannotShrink, that looks at the block's bytes and its dictionary length using per-worker scratch kept in sWorker. When the check says the block cannot shrink, I skip deflateReset and deflateSetDictionary entirely. I write the bytes as stored blocks myself, marking the final one when b.last is set. I prefer this to tuning zlib's strategy per block, because a strategy change still runs the deflater, and the point is to skip the search as well as the bloat. Room for the output is now either storedBlocksBound(n) or deflateBound plus 64. The preallocated sBlock out buffer must take the larger of the two for kDeflateBlock, so that workers still never allocate. Since each block's choice depends only on its own input and dictionary, the stream stays independent of thread count.

The test compiles the soft package scenario and checks that four threads give the same bytes as one. It then rebuilds zlib's level-9 stream block by block in Python, each block after the first with its 32 KiB dictionary and a sync flush, or finish for the last. It pins three things. Our stream is smaller than that. It is smaller by less than 400 bytes. Exactly one of seven zlib blocks, the one lying wholly in the random bytes, is absent from our output, so every other block matches zlib byte for byte.